When an overlap has no usable estimate, the offset list and the single-value offset file are written with "nan". Reading them back fails at that word: read_offset_list stops early and drops the rest of the list, and read_single_value returns 0. NaN should read back as NaN, the way scanf's "%f" reads it.

Today read_offset_list and read_single_value read floats with the stream operator >>. That operator does not accept "nan" or "inf", so the stream goes into its fail state. The list loop then breaks at the first such value and silently loses every pair after it. The single-value reader returns 0, which is indistinguishable from a real zero offset. The writers do produce these words, so our own files do not round-trip. I will read each whitespace-separated word as a string and parse it with std::strtof, which accepts nan and inf the way scanf does. If strtof consumes nothing, I treat it as a failed read, so text that does not start with a number still ends the list, and "abc" still gives 0.

Counts stay on >>. The "0 0" terminator check is unaffected because NaN never compares equal to 0. I will update the header comments to mention NaN. The test should write a list with a NaN in the middle, for example {0.5, nan, 0.25}. It should check that all three pairs come back, with NaN in the middle and the counts intact. It should also check that a single value written as NaN reads back as NaN, while "abc" still reads as 0.